The data-driven password-dialog tests spell out each row twice: once as column declarations and once as long chains of streamed values, then read each value back one at a time with separate fetches. This makes the table of name-table failures hard to scan and easy to get out of step, since a column's type, its position and its fetch must all agree by hand. The wiring tests have the same problem. I want each case to read as one plain row of named fields, with the test body using that row directly, so the cases stay easy to review and extend.

Today aNameTableThatFailsIsShownAndNothingIsChanged_data declares three columns, an int step, an int fault and a QString shown, and then streams eight rows into them with QTest::newRow. The test body fetches each column with QFETCH by name and type. Nothing ties the order of the streamed values to the declared columns except care, and the rows wrap across two lines each, which makes the step, fault and message hard to read side by side. The wiring test's window-placement case already uses a local struct array, but it still loops over that array to stream each field into declared columns and fetches them all back again.

I will move the failures into a constexpr array of a small struct, placed at file scope just after kChoose, kSetUser and the fault constants that it uses. Each entry has a name, a step, a fault and the text that is shown, so all but one row reads as one line. The data function becomes a single call to AddRows(kFailures), and the test takes its row with TestRow(kFailures), both from tests/support/test_rows.h. The wiring test gets the same treatment with its own table of places, moved out of the data function into an anonymous namespace. This is better than keeping the struct and the streaming loop local to each data function. That pattern still needs the column declarations and the fetches, and it repeats the glue in every test. With one shared helper, the row name and the fields come from the same place the test reads them. Probably TestRow finds the entry by the current data tag, so the row names have to stay distinct. The eight names here are distinct.

One detail changes. The old code called replace on the fetched QString in place. The new shown field is a const char*, so I build a QString from it first and then replace "<dir>" with the office directory path. The expected list of shown messages stays the same. I keep a local const int step so the switch over kChoose, kSetUser, kUserOk and kSetMaster reads as before. The fault goes straight into NameTableInTheWay as f.fault.

I will also tidy openingAPasswordDialogForgetsRememberedNames_data. Its three rows differ only by name and an index counting up from zero, so a loop over "user", "master" and "phone" with a running counter produces the same tags and values. It has only one column, so a struct table would add nothing there.

The helper header has to be included in both test files. The struct's fields must be constexpr-friendly, which is why the message is a const char* and not a QString. For the wiring test, the comment about the spare value and the maximised window moves along with the table, so the reasons behind the odd rows stay with them.

The tests should keep exactly the cases they had. They should have the same eight failure rows under the same names, each with the same step, fault and message, including the "<dir>" substitution for the folder cases. The seven window rows should likewise keep their names and values. The three dialog rows should keep their names and their 0, 1 and 2 values. If the helper matched rows wrongly, a failure would be checked against another row's message, so a run should show every row passing under its own tag.